ValidUtf8 sends every string through a full conversion to UTF-8, even though nearly all the text it sees is already well-formed. That is wasted work on every call. Text that is already well-formed UTF-8 should come back byte for byte without converting. Malformed input should still be repaired with replacement characters. Tests should pin both behaviours: valid multi-byte text untouched, and stray Latin-1 bytes, overlong forms, surrogates and truncated sequences replaced.

Today ValidUtf8 always calls ConvertToUtf8(bytes, "UTF-8") and returns the converted text, or the original bytes if conversion yields nothing. Since well-formed input comes back from that conversion unchanged, the call does nothing useful in the common case. So I want a cheap check first, and I keep the conversion only as the repair path. The check has to be strict enough that anything it accepts really needs no repair. I follow the standard well-formed byte ranges. ASCII passes. Leads C2–DF take one continuation byte. E0–EF take two, with the second byte narrowed to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 take three, with the second byte 90–BF after F0 and 80–8F after F4 (nothing past U+10FFFF). Every other lead is rejected: C0, C1, F5 and up, and bare continuation bytes. I check the remaining length before reading p[1], so a sequence cut off at the end returns false rather than reading past the buffer. An empty string passes trivially.

On any failure I hand the whole string to the existing conversion rather than patching it piece by piece, so repair behaviour stays exactly what the converter does. That includes falling back to the raw bytes when the conversion returns nothing. The helper lives in an anonymous namespace because nothing else needs it. The test should cover plain ASCII, mixed two-, three- and four-byte text returned intact, a lone E9, an overlong C0 AF, an encoded surrogate, and a truncated E2 82. The expected replacement counts for the malformed cases come from the converter's behaviour, which I should confirm.